The PLC tool download only gives up when no byte arrives for a while. A server that sends a trickle of bytes can keep it going for a very long time, and a server that sends a huge body can fill the disk. The download needs a total time limit and a size limit as well. A body whose announced size is too big should be refused before anything is written. Each limit that stops the download should show the user its own message, and it should leave no file behind.

Today the only limit Download_File has is an idle timeout, passed in as the int idle_timeout_ms and set on the request through setTransferTimeout. It streams readyRead chunks into a QSaveFile and commits only on success. A slow drip of bytes keeps resetting the transfer timeout, and nothing caps how many bytes get written. Callers also get back only an error text, so the PLC setup download cannot tell the user which limit stopped it.

I'll group the idle timeout, an overall deadline and a byte cap into a TDownload_Limits struct. It takes the place of the lone int argument and defaults to the existing constants. I'll also add an optional Download_Failure out-parameter that tells idle timeout, deadline, too large and other failures apart. Inside the function, a metaDataChanged handler checks Content-Length and aborts before any body is written. The readyRead handler aborts before writing a chunk that would pass max_bytes, so a body with no announced length is caught too. A single-shot QTimer aborts the reply at the deadline. Every abort looks like a cancel, so flags record which limit fired, and a cancel with no flag set probably maps to the idle timeout. Because the file is never committed, nothing is left under the target. The PLC setup download path reads a global PLC_Setup_Download_Limits that tests can shorten. It picks message ids 1510–1512 by failure and puts them before the error text, so the new texts need language entries.

The test should cover four servers: one that trickles past a short deadline, one that announces a body above the cap, one that sends an over-cap body with no length header, and one that goes silent. Each must show the matching message, leave the folder empty and close the progress window. The trickle case should be timed to show the deadline stopped it, not the whole slow transfer.